The end-to-end test that saves and loads a quick battle in which the player's wizard has fallen checks only that the panel band and the map are not black after the save screen, after the load screen, and after a fresh run loads the game from the main menu. It does not check what the wizard's face and mana ring at the right end of the panel band show. A save or load that redraws the face wrongly, for instance as a living wizard or blank, would still pass. The test should pin the face ring to how it looked before the save, in all three cases.

The test TheScreensOverABattleWhoseWizardFellLeaveItsPanelsAndMap runs a quick battle and waits for the slain battle state. It saves with F2 and takes after_save.png, then loads with F3 and takes after_load.png. For each picture it asks LitShareOfRows for more than 0.9 of the rows 460 to 600 lit and more than 0.5 of the rows above lit. After a fresh run it loads from the main menu and checks loaded_fallen.png the same way. "Lit" says nothing about content. A face panel redrawn from the wrong state would pass, for example showing the wizard alive again, or the rank-dependent portrait computed from data that no longer exists. Other work around the face panel and the held-colour handling suggests this area is moving, so the road test should guard it.

I need a reference, and the only honest one is the battle itself just before saving. So I take a before_save.png once the wizard has fallen, before F2. The script waits with "240 move 400 300" and then takes the picture at 250, so the pointer sits in the middle of the map and away from the face. It stays there through the later pictures. A cursor over the portrait would otherwise make the comparison fail for reasons unrelated to the save.

For the comparison I cut a rectangle out of the 800-wide RGB frame with a small Cut helper, row by row from left to right and top to bottom. FaceRing takes x from 680 to 796 and y from 460 to 600, which is the portrait with the mana ring around it in the 800x600 layout. Cut returns an empty vector if the buffer is too small for the bottom row, so a missing picture gives no match instead of a read past the end.

ShareAlike then counts pixels whose summed absolute channel difference is under 24, over the pixel count. Different sizes or an empty input give 0.0. Exact equality would be fragile, because PNG capture through scaling or colour conversion may shift values slightly. A share above 0.99 still catches a wrong face. The channels are uint8_t but are promoted to int before subtraction, so std::abs sees signed values; that needs cstdlib, and ptrdiff_t needs cstddef.

I considered comparing the whole panel band, but other panels may legitimately change between frames, for example timers or selection. The ring is the part tied to the fallen wizard's state. I also considered comparing against a stored golden image, but a reference from the same run avoids depending on the data files or window scaling.

What the test should pin: after_save, after_load and the fresh-run loaded_fallen each have a face ring matching before_save to within 0.99. Each failure names the picture involved. The existing lit checks, the screen order checks and KeepOnly("fallen") stay as they are. Picture stores the before frame under a load_anywhere_fallen_ name, like the after_save and after_load frames, so the before picture is kept beside them for diagnosis.